When pages are added to the crawl result tree one after another, a page should reuse only the folder nodes its path actually shares with the page added before it. A folder whose name merely begins another folder's name, such as "a" after "ab" or "c" after "cd", must get a folder node of its own, both at the top level and deeper down. If it does not, pages end up filed under the wrong folder and the tree shows the site's layout wrongly. This case needs to work and be covered by a test.

Adding a page through AddPageNode builds the chain of folder nodes from the root down to the page's folder, and each folder key is a URL ending in a slash, found again through FindNodeByFolder. The existing test for deep paths checks that each folder is made once and that deep paths open the same way shallow ones do. It never walks a path whose folder names are text prefixes of the previous path's names. The likely weak spot is the shortcut that reuses the previous path's chain. If the shared part is measured by characters rather than by whole segments ending at a slash, "http://site/a/" after "http://site/ab/c/" could match into the "ab" branch. That part of the code still needs a look to see exactly where the boundary is taken.

Any fix has to end the shared part only at a slash both paths have in the same place, so a folder counts as shared only when its name matches in full. The order of the pages matters for the check. "a/c/" comes after "ab/c/", "a/cd/" after "a/c/", and then "a/c/" comes back after "a/cd/". After that, "a/c/e/" goes one level deeper, and "ab/" returns to the top with a shorter path. These orders cover a prefix at the top, a prefix further down, the reverse direction, going deeper, and stepping back up.

The test should pin down three things for every page. The page's parent is the node found for its folder. Each node on the way up has the Folder key expected at that level, and its parent is the node for the folder one level above, worked out with FolderOf. The walk ends at the root. Finally, counting folder nodes over the whole tree should give exactly seven: the root, ab, ab/c, a, a/c, a/cd and a/c/e. That proves no folder was merged into another and none was made twice.